Projects on a PostgreSQL server cannot be read or filtered correctly today, because every statement is written as if the database were an SQLite file. "Select every column" would also return the server table's own row-id and version columns. Statements should match the engine behind each connection. On a server, a text search should ignore case, as it does in a file, and pages and the Chinese order should work there too.

Today `dialectOf` returns `sqliteDialect()` for any `QSqlDatabase` and any `Connection`, since the program assumed it only opens SQLite files. `SqlDialect::select` with no columns and `selectWithRowId` both write a literal `*`. On the server that is wrong, because its tables carry a row id and a row version that the schema does not list. I'll add a protected virtual `allColumns(table)` that returns `*` by default. A `PostgresDialect` overrides it to list the schema's known columns, and falls back to `*` for a table the schema lacks. It also overrides `name`, `rowId`, the contains condition and pattern (ilike with a backslash escape), `collate` (the "zh-x-icu" collation) and `pagingClause`, which needs `limit all offset n` when there is no limit.

`dialectOf` chooses by driver name "QPSQL", or by whether the connection's address is a server address. Tests should pin the exact SQL for: every column, a key with the Chinese order, contains with % and _, a page, unlimited paging with an offset, row ids, the row id before every column, named columns, and an unknown table. They should also check that a file connection and a server connection each get their own dialect.